The test helpers name their platform error constants with a "k" prefix (kHungUpError, kNoHardwareError), and the tests use the same prefix for local constants. The rest of the test code does not use that prefix. Rename them to match, so the tests read consistently.

The shared test header defines two error codes per platform. One is the code a hung-up pseudo-terminal returns, 21 under Windows (ERROR_NOT_READY, as Wine answers) and EIO elsewhere. The other is the code for a device node with no hardware behind it, 3 under Windows and ENXIO elsewhere. Only their names change, to HungUpError and NoHardwareError. The values and the comments stay as they are. Keeping the old names as aliases would leave two spellings in the tests, so I rename them outright.

Every use has to follow. That means the vanished-device transfer test and the missing-device open test. The local constants in the failure-kind test (Invalid, Missing, NoPermission, Busy) and the test's Port constant get the same style. Alongside this, the fake's failure map is probably keyed by a FakeCall enum now instead of call-name strings, so the fake_.failures assignments and the failing lambda change too. No behaviour changes here, so the existing tests only need to build and pass as before.